Survey Setup loses or misplaces values in several cases. An EM38-4 settings file saved in Wheel or Manual mode opens showing another mode's station increment, and OK writes the edit into the wrong mode's slot. An EM34-3 file in mode 1 opens as Manual instead of the "N/A" readings view, and OK can overwrite the stored samples count. EM34-3 samples typed in Manual are lost after switching to Auto and back. A tiny rate such as "1e-320" gives an infinite reading interval. Each case should keep what the file or the user entered.

Today survey_setup_session picks the opening mode by mapping the stored survey_mode to a list selection and back, through selection_of_survey_mode and survey_mode_of_selection. For most instruments that round trip is harmless. EM38-4 has no list entry of its own for Wheel or Manual, yet OK keeps its stored mode. So a file in mode 1 opens in whatever mode the list maps to. The increment field then shows that mode's increment, and the edit is stored into that mode's slot. For EM34-3 the list's selection 1 is Manual, so a stored mode 1 is opened as Manual and shows samples, when the list should show mode 1 as "N/A" readings.

I will give those two instruments their own path. They open in clamp_mode of the stored value, and every other instrument keeps the existing round trip. I considered adding list entries for EM38-4 instead, but the list is deliberately shaped per instrument, and the OK path already keeps the mode. The simpler fix is to make the opening view agree with what OK stores. For EM34-3 opened in mode 1, the rate field should show "N/A" read-only under "Readings/s:". OK then still stores the list's Manual (2) through the existing code.

That exposes a second problem in store_rate. For EM34-3 it parses the rate field in any non-Auto mode. With "N/A" in it, entered_number_or_zero gives 0, which clamps to kSamplesMinimum and silently replaces the file's samples count. I will store samples only when ss.mode is kManual. Samples typed in Manual also have a problem. show_rate refills the field from s.manual_reading_count every time Manual is shown, so switching to Auto and back discards the typed value. The session already keeps rate_text for Auto. I will add a matching samples_text to the session struct. It is seeded from the settings with the same "%3d" format. It is saved in survey_setup_mode_selected when leaving Manual on EM34-3, and shown by show_rate. The header comment should say what it holds.

Finally, entered_rate accepts any positive number, and store_rate takes 1.0 divided by that rate as the reading interval. Subnormal inputs like "1e-320" or "4.9e-324" make that interval infinite. I will also fall back to 1 when 1.0 / rate is not finite. That still lets "1e-300" and "1e308" through unchanged, and the header comment should describe the new rule.

Tests should pin down several cases. An EM38-4 file in mode 1 shows and stores the mode-1 increment and keeps survey_mode 1. An EM34-3 file in mode 1 opens on selection 1 with "N/A", read-only, and OK leaves manual_reading_count intact while storing mode 2. Samples typed as 25 in Manual survive a trip to Auto, where the rate text is restored separately. A table of rate strings should each give a finite interval, and an end-to-end OK with "1e-320" should store a reading_interval of 1.0.